The wire protocol to the printer program keeps its own growing byte buffer, with its own reserve logic and little-endian helpers. This duplicates the growing text the marker code already has. Frames should be built on that shared growable text, so there is one allocation path to maintain, and callers and tests should follow.

Right now vlm_wire_out is a separate struct: malloc'd data, size, capacity and failed. It has a private reserve() that doubles from 256 and marks the frame failed past VLM_WIRE_MAX_FRAME, plus local encode_u32/decode_u32 and vlm_wire_free. vlm_text_out in the marker fill header already does the same growing-and-failed job. I'm moving that type into its own header, text_out.h, and having every vlm_wire_* writer take a vlm_text_out. vlm_wire_begin resets size and failed and appends a zeroed length plus the kind byte. put_u32 uses vlm_put_le32 from the store format header. put_bytes just appends. Nothing caps growth during appends any more, so vlm_wire_send now refuses a frame whose body exceeds VLM_WIRE_MAX_FRAME. It also refuses one with no kind byte.

Callers in the printer client (start_printer, print_in_program, login name) and the printer program test change from `vlm_wire_out out = {}` to a default-initialized vlm_text_out. They also switch from vlm_wire_free to vlm_text_free. A test should pin down that an oversized frame is rejected by send rather than during building. It should also check that a reused text restarts cleanly at begin.